Two problems in scripted runs. First, pressing Ctrl-C while a script, `-c` texts or piped input is running only stops the current statement, and the run then carries on with the next one. The operator wants the run to end there. The JUnit report should mark it unfinished and name the statement that was stopped, and the exit status should be 130, the way a shell reports an interrupted program. A loop stopped between two statements of its body should also say it was interrupted. Second, JSON output turns every printed value into a string. Numbers should come out as JSON numbers.

Today command_loop checks OS_Interrupted only when src.chain is set, which means inside a macro or loop body. There it sets error and breaks. At the top level of a script nothing checks, so after Ctrl-C cuts one statement short, the loop reads the next line and keeps going. do_while and do_for notice OS_Interrupted after run_macro, set interrupted and break. If the interrupt arrived between two statements of the body, nothing was ever reported, so the loop ends without a word. On the print side, words_text hands print_hook a vector of std::string. By then the type is gone, and the JSON recorder can only append strings.

For the script case, command_loop needs to leave when a stop has been requested. I will key this on OS_StopRequested, not OS_Interrupted. The stop request is only armed for scripted, non-worker runs. An interactive session keeps its behaviour, where Ctrl-C abandons one statement and the prompt returns. The check goes in the !src.chain path, before the next line is taken. That way the statement that was stopped has already finished and reported its own failure, and the run sets leave rather than error. Bodies keep their existing src.chain check. The caller turns the request into the report's "stopped by Ctrl-C at …" text and the exit code 130, using report_finish(stopped).

For the loops, I need to tell "the body statement was stopped and printed a failure" apart from "the interrupt landed between statements". The simplest reliable signal is cli_failure_count. I take it before each run_macro and compare it afterwards. If it did not move, the loop itself prints "WHILE: interrupted" or "FOR: interrupted". The message should point at the loop's head, not at whatever body line ran last. So I record statement_line when the loop starts, set it for the print_failure call, and restore it afterwards. A single helper shared by both loops keeps this in one place. This assumes print_failure is what bumps the failure count, which is worth a quick check.

For print, I could have the hook re-parse the text to guess at numbers. That would turn a quoted "45" into a number, which is wrong, because texts of digits must stay strings. word_text already knows which evaluator succeeded. So it will fill a small typed value carrying the kind, the int, the double and the shown text, and words_text collects those instead of plain strings. The kind defaults to INTEGER and is changed only in the float and string branches. A comparison's 1 or 0 therefore counts as a number, as it should. The shown text still goes into out as before, so the plain print line does not change. The value is also evaluated in the current number_base, so I expect a base-16 "10" to come out as 16.

This touches the shared header, which needs the struct and the new hook signature, and report_print, which must switch on the kind. It also touches the recorder's report_finish, which takes the stopped flag and names the last statement, and the board runner, which arms OS_StopOnInterrupt and returns 130. An existing JSON test that expected "45" as a string has to change to expect 45.

Tests should pin down four things. Print's JSON values should be numbers for integers, floats and comparisons, and strings for texts, including a quoted text of digits. Checking this through jq's type makes it unambiguous. Ctrl-C on a one-board script should stop after the current statement and exit 130. Its JUnit report should list what ran plus an unfinished case naming the stopped statement. Ideally a loop interrupted between body statements should report once, at the head's line.